The results-holder tests are hard to read and to debug. Each check asserts one field at a time: names in one vector, ranks in another, and a data set's name, file name, mix flag, cut-off rank, control count, length, climb, class info and count each on its own line. When something breaks, the failure shows one mismatched field instead of the whole state, and ordering and ranking are spread across two near-duplicate tests. I want shorter tests where one comparison shows the whole picture, with the same behaviour still pinned down.

Today the tests use a `Ranks` helper that returns a vector of rank strings, paired with `Names`. Order and ranks are compared as two separate vectors, so a failure never shows which name got which rank. The data-set test asserts `DataSetName()`, `DataSetFileName`, `DataSetIsMix`, `CutOffRank`, `ControlCount`, `Length`, `Climb`, `ClassInfo()` and `FullSetCount()` one by one, and it repeats part of that after every step. Result ordering is split across two tests: one uses M21 with DNS, a time, an empty result and DNF; the other uses W21 with equal times.

I'll replace `Ranks` with a local `RanksText` that builds "name=rank" pairs joined by ", ", reading `Item(i)->RunnerName` and `RankInDataSet(i)`. Then one string says "c=1, b=2, a=2, slow=4, dnf=, dns=", which covers the times-first order, equal times sharing rank 2 with the newer entry first, the competition gap to 4, and statuses with an empty rank in their own order. I keep `Names`, because the `SelectAll` check still compares plain names. In the selection test, the two vectors collapse to "first=1, third=2, third=2".

I'll merge the two ordering tests into one W21 class with seven runners interleaved: DNS first, a runner with no result in the middle, and DNF between the timed ones. The interleaving matters. It shows that sorting, not insertion order, puts times first, and that the runner without a result is dropped, so `FullSetCount()` is 6. The bounds checks move to the new size: `Item(0)` and `Item(7)` are null, `FullSetItem(7)` is null, and `RankInDataSet(7)` throws `std::out_of_range`.

For the data set I'll use a shared `DataSetText` from the testing namespace. Another analyzer test also imports it, so it belongs in common support, not in this file. It joins name, file name, mix marker, cut-off rank, controls, length, climb, class info and probably the full-set count with "|". One string per step then replaces a block of assertions, and the expected values keep today's semantics. After M21 alone: not mixed, cut-off 3, count 1. After W21 joins: "M21/W21", "m21_w21", mixed, cut-off 0, length 4100 because the last nonzero figure wins, count 2. Binding that string to `both` lets me check that unknown classes, position 0 and position 4 change nothing, and that `AddCourse(1)` followed by `AddCourse(0)` builds the same data set.

One setup detail needs care. I'm dropping the explicit `CourseNum = 2` on M35 and just adding a runner to the class. M35's course number is then whatever the default is, probably 0. The course holder must still come out as `both` after `AddCourse(0)`, so this now also checks that course 0 pulls in no classes. I need to confirm the default before relying on it.

The last step renames the set to "Ｍ21 Elite" with a fullwidth M and zeroes `Length`. The expected string keeps the lower-cased file name "m21 elite", length 0 and an empty class-info field. That pins both the file-name normalisation and the rule that class info is blank without a length. I'll also add short comments above the merged test and the class test stating the rule each one checks, since the test names alone no longer say it all.